Every frame, each walker and each boulder is checked for push-apart against every other entry of its table. The walkers skip distant entries only in blocks, and the boulders check them all, so the work grows with the square of the crowd. Large packed crowds should cost far less per frame, and the results must not change at all: every push, turn-round and float position stays bit-for-bit what the plain all-pairs rule gives. That has to hold for both walkers and boulders, including entries off the map and entries that move mid-frame.

Today separateWalker walks the whole table for entry i. It goes in blocks of SeparationBlock entries, and blockMayTouch does a four-lane vector compare of the axis differences against SeparationRadius to skip blocks where nothing is within reach. The tail after the last whole block goes through pushApart one by one. The boulders' separate has no shortcut at all and loops over every entry with pushPair(RockSeparation, ...). Both are still linear per entry and quadratic per frame. The block test saves the arithmetic but not the visit, so a crowd of around a thousand entries still touches a million pairs each frame.

I could widen the block trick and hand it to the boulders as well, but that keeps the quadratic walk. Instead I want a neighbour index shared by both rules. Entries are sorted into cells once per kind per frame, a sweep for entry i calls back only for entries in nearby cells, and crowdMoved tells the index after each entry's turn. The order of pushes has to match the plain loop exactly, because pushes change positions that later pairs read. So the sweep must still visit candidates in ascending index order, and it must never drop a pair that the plain rule would push. The exact-match proof rests on the same point the old block comment made: the rule's float arithmetic only rounds towards the radius, never below it, so a pair far enough apart on one axis is never pushed.

The hard parts are the edges. An entry can be pushed during its own sweep, by up to the rule's push limit each time, so the look-up window needs that slack. A test should push entry 0 twice and then put it in reach of an entry that started outside its window, for walkers and for a boulder-sized rule. Entries beyond the map's sides and NaN have to land in catch-all first and last cells. Pairs that straddle a column edge or the map's left side must still be found, and so must vertical stacks in one column. Then there are moves between sweeps. A 30 px move into the next column or row should be covered by widening the look-up by the drift. A 300 px move, or one far upward, should make the index retake its cells.

For tests I want a harness that runs the plain sweep and the indexed sweep side by side on bare position arrays. After each entry it compares the two tables by memcmp and stops at the first divergence. Then it applies that entry's move and calls crowdMoved, the way a kind's frame runs. Each edge case must push at least once, or it proves nothing. A second test packs 1021 entries, which is not a whole number of the index's words, and runs them for 150 frames back and forth under both rules. Every ninety-seventh entry leaps 200 px, so cells are retaken mid-frame, and more than 1000 pushes confirm real pressure.

The API has to change. separateWalker needs a CrowdIndex, and indexWalkers has to be called before the first entry, so the header, updateWalkerKind and updateEnemy5 all change. In this file, PushArithmetic goes through a small helper that indexes and then separates entry 0. PairStillCloseIsHandledAgainFromTheOtherSide must call crowdMoved between entries 0 and 1, as a real frame does.

The old FastSeparationMatchesThePlainRuleOnAPackedCrowd compared the block path with plainSeparation, and that path no longer exists, so I'll drop it. The new bare-position tests cover the index, and WholeFramesGiveTheSameTableAsThePlainRule still checks whole mouse frames against the plain rule. I'll rename buildCrowd to buildMouseCrowd so it doesn't read as the index.